When a download URL's path ends in a slash, as in an address like "https://h/items/x/", the saved file is called "download" instead of "x". A trailing slash still names the last path component, so the file should take that name. Only a bare root path, or no path at all, should fall back to "download". Separately, the code that appends reply data to the partial file is duplicated between the ready-read and finished handlers. That copying should collapse into one place, so a disk write failure is handled the same way in both.

Right now downloadFileName takes the fully encoded path and keeps the text after its last '/'. For "/items/x/" that text is empty, so the code later falls back to "download". The fix is to chop trailing slashes before looking for the last slash. A loop handles any number of trailing slashes, not only one. For "/" the chopping leaves an empty path, lastIndexOf gives -1, and mid(0) is empty, so the root still gives "download". With no path at all the result is the same. The rest of the decoding and the checks, such as "%2E%2E" mapping to "download", run on the result unchanged. The DownloadNames test should change its "https://h/items/x/" case to expect "x" and gain a "https://h/" case that still expects "download".

onReadyRead and onFinished each read the reply and write to transfer.file. Each fails the row with "Cannot write the download: " plus the file's error string, then adds the bytes to transfer.written. I'm pulling that into one private writeBody(Transfer&) that returns false after calling failRow. It takes the id from transfer.id, since it no longer gets the id as a parameter. An empty read skips the write, adds zero and returns true. onReadyRead used to return early on empty data without publishing progress. It will now call publishProgress(transfer, false) even for an empty read. That should be harmless, since an unforced publish probably throttles itself, but it's worth checking. onFinished keeps its order: headers, body, then the reply error. The new method needs a declaration with a short comment in the header.

The test helpers for stalled, etag'd file replies are cleanup that goes along with this, though they serve "video/mp4" where the tests served "video/x-matroska".